Two helpers that inspect a tag's raw attribute text, HasHtmlEncoding and HasFontBreakoutAttribute, each repeat the same loop to build a lower-cased copy before searching it. The duplication invites drift if one copy changes and the other does not. The aim is one shared way of producing the lower-cased attribute text, with both checks behaving exactly as they do today.

Right now HasHtmlEncoding and HasFontBreakoutAttribute both start with a std::string and push_back LowerAscii of every byte between from and stop. HasHtmlEncoding then looks for "text/html" or "application/xhtml+xml", and HasFontBreakoutAttribute searches for "color", "face" and "size". The lower-casing step is identical in both and exists only so the substring searches ignore case. I'll move it into a small free function next to them that builds the string from the [from, stop) range and lowers each char in place. Both callers then hold the result as a const std::string, since neither modifies it after building it.

Behaviour must not change. The string still covers exactly the range from from up to, but not including, stop, and an empty range still yields an empty string. Every byte still goes through LowerAscii. Nothing else in the file's logic moves. Existing tests that check mixed-case encoding values and font attributes should pass as they are. A case-insensitive test for each helper, one upper-case HTML encoding value and one upper-case font attribute name, would be worth having if none exists already.